The Help button in the setup window opens a manual that exists only in English, but nothing tells the user this. In a non-English interface that is a surprise. The Help button should tell the user, in their own language, that the manual is in English, before they click it.

In the SetupWindow constructor, the Help action's clicked signal is connected to showInstructions. The button gives no hint of what that opens. Since the manual is only in English, the honest fix is to say so at the point where help is offered, and to say it in the user's language. A tooltip on that same button does this without getting in the way. I prefer it to an extra dialog or to a note inside the manual, because the manual is exactly what the user may not be able to read.

I'll pass the text through the existing translated(...) helper with the "main window" context and wrap it in fromUtf8, the way other UI strings are probably handled. So each language catalogue needs an entry for "The manual is in English." Those catalogue files still need a look so the new string is added everywhere. A test should check that the Help action's tooltip is not empty and matches the translated string for the active language.